The window-placement helper that keeps a window on screen reports its corrected position as one of our own point types, although everything around it works in Qt geometry. It should report a plain QPoint, so callers and tests can compare it with frame geometry without converting.

Today the WindowsOffTheScreenComeBackInside test passes a TPoint to keepWindowOnScreen and reads its X and Y fields. It then subtracts the window's frameGeometry() coordinates, which are Qt ints. keepControlOnScreen, next to it, already speaks only in Qt terms. The mixed types are noise. I am switching the out parameter of keepWindowOnScreen to QPoint. Giving TPoint a conversion to QPoint would be the other route, but it would leave a second vocabulary at the placement boundary. Other callers of keepWindowOnScreen probably pass a TPoint too and need a look; they should move to QPoint as well, rather than convert back and forth.

The test only changes its declarations to QPoint and its field reads to x() and y(). Its meaning stays the same. For each case it checks that the boolean result matches c.moves, and that the reported position, minus the frame origin, equals the expected shift. It also checks that keepControlOnScreen moves the frame by that same shift. The edge case stays pinned: a 1200-wide window at -500 is wider than the screen, so the helper returns false and pos.x() equals the frame's x.